The two-desk payment tests each carry their own copy of the machinery that runs two copies of the test program against one database file. That copy covers reading the desk's settings from the environment, the marker-file handshake between the desks, starting and waiting for the child processes, and the query that checks every bill is paid exactly once. The payment window and class payment tests now repeat almost the same code. I want one shared way to run two desks, so that the scenarios stay short, behave alike, and any later two-desk test gets it for free.

Today the payment window test file defines its own `IsDesk()`, which only checks whether `FIN_TWO_DESKS_DB` is set. The desk test reads that variable, plus `FIN_TWO_DESKS_SYNC` and `FIN_TWO_DESKS_DESK`, straight from the environment. For every fee it writes a marker file named `taken-<k>-<desk>` into the sync folder. It then polls for the other desk's marker (`3 - desk`) up to 6000 times, sleeping 10 ms each time, and asserts that the marker showed up. The parent test creates the sync folder and starts two `QProcess` children of `QCoreApplication::applicationFilePath()` with a `--gtest_filter` and the three variables. It waits up to 180000 ms for each child, kills any that has not finished, and expects exit code 0 and `[  PASSED  ] 1 test` in the merged output. The class payment test does the same with `loaded-` markers. The duplication is the whole problem; the logic itself works.

My plan is a small support header, `support/two_desks.h`. It will hold `IsDesk()`, `DeskDatabase()`, `DeskNumber()` and `MeetOtherDesk(tag)` for the child side, and `RunTwoDesks(path, filter)` for the parent. I could keep a local helper per file, but the environment names, the marker convention and the process launch must agree between parent and child. Putting both ends in one place makes that agreement hard to break. The "every bill paid exactly once" query moves into a shared constant, `kBillsNotPaidExactlySql`, for the same reason: both scenarios probably assert the same invariant over `detail_account` and `transaksi`.

With that in place, the test files shed `unistd.h`, `QProcess`, `QCoreApplication`, `fstream` and `memory`. The `std::filesystem::create_directories` of the sync folder also goes, so `RunTwoDesks` has to create the sync directory itself, probably beside the database. `MeetOtherDesk` builds the marker name from the tag and `DeskNumber()`, writes it, and waits for the counterpart, keeping the same bound on waiting. Callers pass tags like `"taken-" + k`, so each round's tag must be unique, or a stale marker from an earlier round would let a desk run ahead. In the class payment file I also pull the fee code into a `DeskFee(k)` helper, matching the payment file.

One thing I must not lose is diagnostics. The old code attached the child's output to the failed expectation, and a plain `EXPECT_TRUE(RunTwoDesks(...))` would hide it. The helper should report each child's output itself, for example through `ADD_FAILURE`, before returning false. It should also still kill a child that overruns. Likewise, `MeetOtherDesk` returning false should come with a message naming the tag that never arrived, since the caller's `ASSERT_TRUE` no longer says which fee stalled.

The children keep their `SetUp` skip when not a desk, and the payment child still tears down only when it is a desk. The status-bar clock still uses the desk number, so the two receipts never share a stamp. `FinOpenDatabase` is still used on the desk's file, so the busy wait under test stays the program's own.

Verification is the two existing scenarios themselves. After both desks finish, the shared query must return zero, and the payment test must still see `kDeskFees` rows in `transaksi` summing to 100000 × n(n+1)/2. If the handshake or launch were broken, either a child assertion fails or the count is wrong, so these tests are enough to pin the shared helper down.